The intake recovery tests cover writers appending around a claim, but not the case where the database commit that stores a file's rows fails, as on a full disk. We need to know that such a file is not deleted, that its rows are not half stored, and that the next Start takes them in exactly once. Without that, a full disk could silently lose submitted feedback.

The existing recovery tests drive Start against files in the intake folder and check the Queue table afterwards. The power-cut VFS used by other tests can fail writes with SQLITE_IOERR_WRITE once power is off, but that models a crash, not a failed commit the process survives. To exercise a full disk I give PowerCutVfs a switch. While it is set, every write returns SQLITE_FULL, so the commit fails before any of it reaches the log. The check sits after the power-off check and before the change is recorded, so nothing is tracked for a write that never happens. A fault injected at the VFS is better than a mock of the pager, because it goes through the real SQLite error path.

The test writes FEEDBACK.TXT with two submissions, turns the disk full, and runs Start. It expects a stop with error 3026, which is probably SQLite's full-disk code surfaced by the app. Then it clears the flag and closes the pager while the VFS is still alive. It should pin down that the file still exists and Queue has zero rows, not one. A second Start should then show no dialog, store "1" and "2" once, and delete the file. Whether intake already keeps the file on a failed commit still needs a look.